Shortcut setup has several failures that leave users stuck or leave logs unhelpful. On Wine, component errors carry no description, so the log never says which file or folder failed. When the App Paths registry value has its usual trailing ";", the application folder is wrong. A make clears the old shortcuts before checking that the new ones can be saved, so a locked folder leaves the user with no shortcuts at all. An uninstall removes the registry value before clearing, so the clear fails and leaves shortcuts behind. Each of these should behave sensibly.

Today every file-system and shell call goes straight through the component. FolderExists, FileExists, FileDelete, FolderDelete, RegReadString, the CreateShortcut sequences and the GetFolder in SetupClear all do this. When Wine's components raise an error with no description, Trapped logs a number and nothing else. The fix is a small wrapper, NamingCause, that runs one call and, on Error, rethrows WithCause(error, path). I expect WithCause to fill in the system's text for the number and attach the path, but I should check how it treats an error that already has a description. The wrapper stays scoped to the single component call, so errors from GetNewObject or from coercion are not relabelled. Saves get the same treatment in SaveShortcut. It asks the shortcut for FullName only after Save has thrown, so a successful make makes no extra calls. If FullName fails too, I still rethrow the Save error with an empty path rather than losing it.

AppPath stores the RegRead text as read. The App Paths "Path" value is a search list, though, and usually looks like C:\App;. I strip every trailing ';' and nothing else. A trailing backslash stays, a ';' in the middle stays, and a value of just ";" becomes empty. A test should check each of these and confirm that the RegReadString record still shows the raw value while GET AppPath shows the trimmed one.

The worst problem is in SetupMake. It calls SetupClear, then make_path_, then saves each shortcut. If the group or desktop folder cannot take files, the old set is already gone by the time the first Save fails. One option is to probe before calling SetupClear at all, but the folders may not have been read yet at that point, and a make with nothing to delete should not be held up. So I set probe_before_delete_ around the clear and check it at the first real delete, in both SetupClear and ClearDesktopShortcuts. The check is one-shot. It probes app_start_menu_folder_ and app_desktop_folder_ directly rather than through the getters. The removal list starts with a desktop shortcut, so both are filled by then, and reading the fields adds no log records to a successful run. The probe is injected as FolderProbe, with CheckFolderTakesFiles as the default, so tests can simulate locked folders. Empty folders are skipped, and a null probe turns the check off. The existing three-argument constructor delegates with the real probe.

For uninstall: GetShortCut needs AppPath to build a shortcut object, and the uninstaller has already deleted that value. I record app_path_unreadable_ when RegReadString throws inside AppPath, then rethrow. FileToClear then builds the path of a catalogue link from its folder and name string, using the same LinkFileByName that ClearDesktopShortcuts now shares. If the flag is already set, no build is attempted. If it becomes set during the attempt, I fall back after the catch. Entries that are not links, such as .url files, still need a built object, so their error still propagates. Outside that case nothing changes, which means a make without the value still fails with WshShell.RegRead.

The header needs the new constructor, the FolderProbe type, the two flags, the helper declarations and the shortcut catalogue include for ShortcutEntry. The existing test that expected the clear to fail without the registry value must be replaced.

The tests should cover several cases. A fresh object with no registry value should clear all 18 distinct catalogue files and keep a user's own .lnk. It should log one FileDelete per removed file and end with "SetupClear END". Making locked-folder cases, parameterised by which folder is locked and which error a save raises, should leave the existing shortcuts in place and report the folder as the cause.